Several test files place a googletest expectation directly under a one-line `if` with no braces, for example `if (cond) EXPECT_EQ(a, b) << name;`. Because the assertion macros expand to their own if/else, this form can draw ambiguous-else warnings from compilers or style checkers, and it stands out against the rest of the test code. Every such conditional assertion across the test suite should be braced, so the tests build cleanly under strict warnings without any change to what they check.

In the feed-reader and OPML tests, several expectations are guarded by a bare `if`. Examples are the guid comparison that skips empty guids and the "permalink" feed, the channel-title check that runs only when `title` is non-empty, the CDATA presence check that runs only when `expected.size() > 2`, and the `/dev/full` write check that runs only when `stat` succeeds. `EXPECT_EQ` and `EXPECT_FALSE` are macros that expand to an if/else statement, and the streamed `<< name` or `<< path` attaches to that inner statement. Written under an unbraced `if`, the `else` belongs to the macro's own `if`. Tools that look for dangling else or require braces around bodies probably flag this, even though the code behaves correctly today.

I could silence the warning with a pragma or rework the conditions into the asserted values, but that obscures what each test means. Adding braces around the single body is the smallest fix and keeps each test's logic the same. One point needs care: the streamed message must stay on the same statement inside the braces, so failure output still names the feed, path or case.

The same pattern appears in the search, video-options, downloads, Paris-time, settings and dialogs tests, so the sweep covers all of them. Other test files probably need the same search for `if (...) EXPECT_` or `if (...) ASSERT_` on one line. No new test is needed. The existing tests should pass exactly as before, and a build with the relevant warnings enabled should no longer report these spots.